When a photo cannot be loaded, the error message often names the wrong file or no file at all. If a PNG or TIFF is converted to a working bitmap before loading, the user is told about that internal working file instead of the photo he chose, and a failed conversion can show up as "file not found" for a photo that is plainly there. Missing frame masks are reported inconsistently too. Each failure message should read as the error description followed by the name of the file the user actually knows, for example "装入图片出错: broken.png" or "文件未找到: missing.jpg".

Today `LoadPicture` builds the file name into its not-found error: it throws `SurfaceError(53, ...)` with "文件未找到: " plus the file name of the path it was handed. `LoadPhoto` catches any exception and reports `ErrorText(e)` as is. For a photo that `DIBClonePicture` first converts with `ConvertToBmp`, the path reaching the loader is `paths_.tempDib`, so a not-found message names the working file, and other load errors carry no name. If the conversion fails and leaves no temp file, the user gets "file not found" for a photo that exists. `BuildFrameMask` has the same split: a missing mask is named, but any other load error is not.

I want the naming done where the user-facing name is known, not where the file is opened. The not-found error becomes the bare description, and a small helper joins `ErrorText(e)` and a name as "description: name". For the mask, the name is the "maskN.jpg" string, computed once and used both to build the path and to report. For the photo, `LoadPhoto` cannot see whether conversion happened. It also catches the exception itself and returns a bool. So I pass it a callback that turns the exception into the final text. `DIBClonePicture` supplies a lambda that uses `main_.CurFileName`. I prefer this to giving `LoadPhoto` a name parameter because the choice of message also depends on conversion state, which belongs in `DIBClonePicture`.

The edge case is a converted photo whose temp file does not exist while the source is a real file. The conversion is then what failed, so the lambda reports the general `kErrLoad` text with the photo's name instead of the not-found error. If the source itself is missing, as for "gone.tif", the real not-found error comes through with that name. `converted` is taken as `main_.CurFile != sPathFile` after the conversion branch. The header needs the new `LoadPhoto` signature and `<exception>`.

A test should pin the exact strings, not substrings. An unreadable "broken.png" should give exactly "装入图片出错: broken.png". A missing "missing.jpg" and a missing "gone.tif" should give "文件未找到: missing.jpg" and "文件未找到: gone.tif". There should be one report per failure, three in total, and the previous photo should stay in place. The mask path probably deserves a similar check, which still needs a look.